A few lines in the sources no longer match the project's formatter output, so running the formatter or its check reports differences. One is an assertion in the scripted setup abort test. I want these lines reflowed to match the formatter so the format check passes, with no change in behavior.

In the late-abort test, the EXPECT_FALSE that checks UNSETUP.INI is absent under Program Files/ソフト/TestApp breaks its path after "Program Files". The EXPECT_TRUE just above it, for PROG.EXE, breaks after "ソフト". The formatter wants the same split for both. The other spots are the same kind of drift: refuseAfterAbort has its guarded throw on one over-long line, and the HiveFolder base path puts its ternary in an odd place. I am not changing what the code does, so I only move whitespace and line breaks. I will not hand-tune the style or add clang-format off regions, because that would fight the tool instead of settling the check.

For edge cases, the test has to keep building the exact same path, with the same order of components and the same Japanese folder name. The ternary has to keep choosing /dev/shm only when it is a writable directory. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no differences.